Positioning a stdio stream at a large offset does not work on every platform. The runtime's seek call takes a `long`, and on Windows that is 32 bits. Any offset past about 2 GiB cannot be expressed there, so reads from the middle of a big file (large blobs, for example) break on Windows while working on POSIX. The platform layer should give one portable way to seek a `FILE*` to any 64-bit offset from its start. It should report success or failure the same way as the other platform calls, so callers need no per-OS code.

The platform header today covers attributes, directories, creating and renaming, descriptor-based I/O (`plat_open_append`, `plat_write`, `plat_close`), standard streams, and time and process. Nothing in it takes a stdio `FILE*`, and it does not include stdio.h. Code that works on a `FILE*` is left with plain `fseek`, whose `long` offset truncates on Windows. That is the whole cause. The POSIX side only works because `long` is 64 bits there on the usual targets.

I'll add one declaration next to `plat_close`, with the same 0-or-−1 convention. It takes an `int64_t` offset measured from the start of the stream, because that is all the callers need. Keeping to SEEK_SET avoids a whence parameter whose constants would just mirror stdio's. The header has to include stdio.h for `FILE`.

On POSIX the implementation maps to `fseeko` with a cast to `off_t`. On a 32-bit POSIX build `off_t` is only wide enough if large-file support is enabled, so the build flags probably need a look. On Windows it maps to `_fseeki64`. Both backends collapse any nonzero return to −1. A negative offset is left for the runtime to reject, which it reports as −1. Existing call sites that use `fseek` or `ftell` on large files still need a look so they move to the new call.

While I'm in the header, I'll realign the trailing comments on the struct fields and on the mkdir and time declarations. In the POSIX backend I'll expand the one-line function bodies to the multi-line style. This is formatting only, with no change in behaviour.

A test should create a sparse file larger than 4 GiB and write a known byte past the 32-bit boundary. It should then seek there through the new call and read that byte back. It should also check that a seek to 0 returns 0, and that a negative offset returns −1. Run on Windows, this pins down that the offset is not truncated.